The field palette and the object/new-menu offers for the video field have nothing that identifies them at a glance; only a caption is shown. Each field type should carry a small symbol so users can pick it out quickly. For the single video field, that symbol should be a play mark, matching the other media fields that are getting one too.

Right now VideoFieldType fills type.Offer with a caption, palette place, object button caption and place, and new-menu caption and place, but no symbol. The offer structure probably now accepts a Symbol drawer, meaning a function that takes a QPainter and a QRectF to paint into, and the other field types (ticker, YouTube, QR code, sound, video collection, single medium) each get their own. For video, the natural mark is a play triangle centred in the rectangle. I will use the shared DrawPlaySymbol helper with SymbolInk from PaletteSymbols.h rather than drawing a triangle by hand, so it matches the ticker and collection marks. The drawer sits in an anonymous namespace as drawSymbol, in the same style as the sibling files.

I need the PaletteSymbols header and QPainter included. The play mark uses size 11, larger than the 6 to 8 used by the composite symbols, because here it is the only element. A test should check that VideoFieldType's Offer.Symbol is set and paints without error into a small rectangle. The other Offer fields must stay as they are.